The device database's absolute voltage limits (VddAbs, VppAbs) do not come from each part's published facts. They are derived from the record's own defaults: VddAbs equals the clamped VddMax, and VppAbs is VppDef plus 0.5 V, capped at 13.5 V. Some parts therefore get ceilings below what they actually allow; a PIC18F2320 takes 13.25 V but its record says 12.5 V. Other parts get ceilings above what they tolerate. As a result, configuration-file checks ignore the limits altogether. Each part should carry its real published Vdd and MCLR/VPP ceilings, so files and standalone environments can be held to them.

Today ApplyVoltageRules sees only the database. For each record it clamps VddMax into 2.0..5.5, picks a default, and then writes VddAbs as that same vmax. VppAbs is either vmax for key-sequence parts (VppDef below 2.0) or min(13.5, VppDef + 0.5). Nothing in this consults the programming facts, so the "absolute" limits are really a restatement of the template. That is why the config-file check currently blanks both limits before validating. I want the limits to be trustworthy, so that check can use the device record as it is.

The facts are already loaded in the DeviceBuilder: the PICkit 2 part list (pk2Parts, with vdd_max and family_id), piklab's PIC descriptions (voltages elements named vdd_prog, vdd_prog_write and vpp, with min/max), and piklab's 24xx memories (frequency entries with vdd_max). So ApplyVoltageRules has to take the builder, and its declaration changes with it. The supply ceiling is the highest top any source gives. For MCLR/VPP I prefer the part's own piklab range when it is a real high-voltage one, meaning min and max both at least 6 V. Failing that, I take the lowest high-voltage top among piklab-described members of the same pk2 family, if it is at or above the family's level. Failing that, I map the family's pk2 level into 9.0 V (level under 9.5) or 13.5 V. I take the lowest family top, not the highest, because a family-derived ceiling must not exceed what any documented sibling tolerates.

Looking parts up by the section name is not enough. LVP sections carry an _LVP suffix, some names have trailing underscores, and copies record "as PIC16F877A; …" in their provenance. So I need a name normaliser. Variants such as PIC18F14K22LIN are unknown by their own name, so I strip trailing letters and fall back to the base part when that one is known. When the base is used, the source tag records which name it came from. For I2C EEPROM menu entries that name a size rather than a part, I use the lowest supply top across all 24xx parts piklab describes, which is conservative.

There are several edge cases. An enhanced midrange core (Mode84 == 2, not PIC18, not dsPIC, no bPosPmCnt) takes only 8-9 V. Yet pk2 may file it under a 13 V family, so when its ceiling came from the family's piklab tops I cap it at 9.0. Key-sequence parts keep VppAbs equal to the supply ceiling. VddAbs is the larger of the published top and vmax, while vmax itself is lowered to the published top, never below 2.0. VppAbs stays capped at 13.5. VppDef is pulled down to VppAbs so that a default never sits above its own limit. When no fact applies, the old VppDef + 0.5 rule remains as the template fallback. Published limits such as 13.25 V need two decimals, so both limits are written with %.2f instead of F1.

To make each value auditable I append "vddabs=<source> vppabs=<source>" to the device's provenance. The source is pk2, piklab, piklab-family, pk2-family, piklab-24xx, template, vdd or enhanced-midrange.

Elsewhere, CheckConfigVoltages should validate against the device as it is, and a ceiling check should refuse settings above VddAbs/VppAbs when saving environments. Environment tests that used 4.5-5.5 V and 12.75 V on every family must adapt to parts like PIC32MX110F016B, which is a 3.6 V part. Tests should pin down several things: entry refused above the top (PIC16F877A at 14 V, PIC18F4550 and dsPIC30F2010 at 13.75 V), PIC16F1827 accepted at 9 V but refused at 13 V, and the refusal wording naming the part and its range.